When TARN runs headless on the offscreen platform, as a script or another program calls it, two things go wrong. Stderr fills with Qt's offscreen remarks about window size hints and XDG_RUNTIME_DIR, which say nothing useful to the caller. The run also ends without any word of what it did. A headless run should drop that noise and print one closing line to stdout: what the task did, then the exit code.

Today main sets QT_QPA_PLATFORM to offscreen when needed and refuses an attended offscreen run. Otherwise it returns program.exitCode(application.exec()) and prints nothing. Qt's default handler passes every message to stderr, so the offscreen plugin's lines about propagateSizeHints and XDG_RUNTIME_DIR reach the caller. I install a message handler before QApplication is constructed, so it catches messages from platform setup too. It drops only messages that contain those two strings and hands everything else to the previous handler. If there was no previous handler, it prints qFormatLogMessage to stderr itself. The lambda cannot capture, so the previous handler lives in a static. Filtering by substring is blunt, but it keeps every other warning, which is better than lowering the log level.

For the summary, the application object gets taskSummary(). It is filled from the last whole-tree task: task name, parameter count, count of parameters with a non-empty statusText (walked recursively through the branches), and elapsed seconds. It is empty when no task ran, and then no separating comma is printed. The line is printed only when headless, after exitCode, so the code printed is the code returned. The early exitCode(0) return does not print it. Elsewhere, a headless run drops the engine's closing pause, and the destructor clears the document hooks before the engine goes away. A test should check that exactly one line appears, with and without a task, and that other Qt warnings still reach stderr.